Times read off long continuous recordings drift. Sampling intervals are stored as floats, so 0.001 s is really 0.0010000000475, and the surface width is kept in single precision. A day recorded at 1 kHz ends about 4 ms late. Axis labels, cursor readings and view positions should give the exact decimal times.

Today continuous_width returns a float built from scr_factor × scr_length / sample_interval / 0.8. block_width also returns float. The callers then cast the surface's scale width to float. The time-axis labels multiply the raw float sample_interval by view_start, and point_time and block_reading do their arithmetic in float. Two errors stack up. The binary value of the interval is slightly off the decimal the user typed. A float width or position also loses integer precision far into a recording. I want to read the interval and the factor as the shortest decimal that round-trips, through a decimal_of helper, and carry widths and positions as double. Widening everything to double alone does not help, because 0.001f would still be 0.001000000047497451305389404296875 exactly.

Both declarations here change to double. Their callers need a look: view_start and time_scale drop their float casts, and the marker and bar helpers take view_start as double. A test should check that decimal_of(0.001f) returns 0.001. It should also check that the last sample of a day at 1 kHz reads 86399.999 s, and that non-finite values pass through decimal_of unchanged.